The shaders, textures and record commands each have their own copy of the code that creates an output folder. The copies drift apart: the record command's error says only "cannot make the folder '...'" with no command prefix, while the other two name their command. All three should make folders the same way and report failures in one consistent form that names the command.

In the shaders file, prepareOutDir calls std::filesystem::create_directories with an error_code. It throws a ToolError prefixed "shaders:" if that fails or if the path is not a directory afterwards. The textures file has a near-identical prepareOutDir prefixed "textures:". makePngSequenceSink in the frame output code has the same logic inline but no prefix. The cause is plain duplication, so I'll move the logic into one makeOutputFolder(dir, command) in the frame output module and declare it in frame_output.hpp. It takes the command name as a string so each message keeps its prefix. The shaders and textures files then include that header, drop their local helpers and call makeOutputFolder with "shaders" and "textures". makePngSequenceSink passes "record".

A shared helper that keeps the caller's label is better than just copying the prefix into the inline block, because the next command that writes files would copy it again. The behaviour stays the same except that the record message gains its "record:" prefix. One case still needs care: when the path already exists as a regular file, the is_directory check must still raise the error. Tests should pin the exact message text for each command, check that existing folders are accepted, and check that nested missing parents get created.